The GUI tests that drive the embedded browser and the host-screen flow wait on conditions with QTest::qWaitFor. That call sleeps about 10 ms between checks, so each wait can add latency after the condition is already true. These tests run many such waits in sequence, so the whole suite runs slower than it needs to. A benchmark tool already has its own tighter wait loop, but it is private to that tool. All of these places should share one helper that reacts as soon as the condition holds, with the same timeouts and the same true/false result.

Today the host-screen end-to-end test fixture waits on everything through QTest::qWaitFor. This covers waitForScreen, the js() helper that waits for the runJavaScript callback, submitToHost waiting for a new SUBMITCOMMAND call, and several inline waits in the frameset test for the menu frame, the DETAIL text, the DESKHELP fetch and the saved status panel. The browser form tests and the program-screens end-to-end tests use the same pattern. QTest::qWaitFor checks, then sleeps in roughly 10 ms slices. A JavaScript answer or a page load that finishes just after a check therefore sits unnoticed until the next slice, and that delay repeats across every wait in the suite.

The benchmark's main file already solves this with its own waitUntil. It runs a QEventLoop with a QTimer firing every 1 ms. Each tick checks the condition or the elapsed time against the timeout and quits the loop when either is met. The loop is skipped entirely if the condition already holds, and it returns a final evaluation of the condition. Its own comment explains why: qWaitFor's sleep would be measured along with the exchange. Rather than copy this into each fixture, I want to move it into the tests' support folder, next to DemoHost, as a shared header in a qctest namespace. The benchmark then includes it from there and drops its private copy. One definition means the timing behaviour stays the same between the benchmark and the tests.

The call sites keep their shape: a predicate plus a timeout in milliseconds, returning bool. Each qWaitFor is replaced by qctest::waitUntil, with no change to timeouts or to the assertion around it. Where the result was deliberately discarded with a (void) cast, as in the js() helpers and the frame-loading loop, the cast stays. The shared_ptr answer in js() still matters, because a callback that arrives after the timeout must not write into a dead stack frame. The helper does not change that.

There are edge cases to keep. If the predicate is already true on entry, the helper must return immediately without entering the loop. On timeout it must return the condition's final value, not just false, so a late success still counts, which matches the existing implementation. Some predicates are heavy: the DETAIL wait calls js(), which itself spins a nested loop. With a 1 ms timer that nesting happens more often than with a 10 ms sleep. It should still be fine because the inner wait is bounded, but I would check that it doesn't starve the page.

The other fixtures and the benchmark need the new include; the benchmark reaches it through a path into the tests' support folder. I should confirm the build adds that header to the relevant targets. For verification, the existing tests remain the check: they must still pass with the same timeouts. A small direct check of the helper would also help. It should confirm an immediate true, an eventual true set by a single-shot timer, and false once the timeout passes with the condition never met.